The endurance-test code (the `Dauerlauf` harness and its driver) does not follow the project's usual formatting. There are over-long lines, a stray blank line and needless line wraps. It should be brought in line with the formatter so style checks stay quiet and later edits are not cluttered by whitespace noise.

The `Dauerlauf` constructor keeps its whole member initializer, `m_erwartet(BytesVon(Gebaut(Programmuebertragung(...))))`, on the same line as the signature. That line is probably past the configured column limit. Elsewhere the harness has the opposite kind of drift. The header has an extra empty line before the `private:` section. The driver's `std::printf` of the descriptor counts is split across two lines even though it fits on one. None of this changes behaviour. It only makes the code look inconsistent and means the formatter would rewrite these spots the next time someone touches them.

I want the formatter's output exactly, not hand-tuned wrapping. In the constructor, the initializer moves to its own line after the signature, with the colon leading. The stray blank line goes, and the printf arguments join onto one line. Semantics stay exactly as they are: the same expected bytes, the same file path, the same message text. So no new test is needed. The existing endurance run should behave identically, and the formatter should report nothing left to change in these files.